The language dispatcher accepts only QWidget forms. Any other QObject that carries captions cannot be attached or translated. It should accept any QObject, so that a form's texts, and its window title, follow the language without the dispatcher depending on the widgets module.

Today Attach and both Apply overloads take a QWidget*, and the attached list keeps a QPointer<QWidget>. In the implementation the "Caption" row calls form->setWindowTitle. SetCaption falls back to qobject_cast<QWidget*> to set a window title, and it pulls in QWidget and QAction only for that. Nothing else here needs widget behaviour. FindComponent just walks objectName and findChild, which QObject already offers. So I widen every signature and the QPointer to QObject, and drop the QWidget forward declaration from the header.

I set the window title through setProperty("windowTitle"), so on objects without that property it only adds a dynamic property. In SetCaption I make the fallback check indexOfProperty("windowTitle") first, so it matches the title and text branches. A test should attach a plain QObject carrying a text property and check that changing the language updates it. It should also pin down that a QWidget still gets its window title from "Caption". Callers passing QWidget* still compile because the pointer converts implicitly.